Three UI frames each carry their own private copy of a small scope guard. It disables a button or panel while an action runs and re-enables it afterwards. The copies have drifted apart. The stability frame's version, TDisabled, does not even forbid copying, while the others do. I want one shared helper that all three frames use, so the "disable for the length of a scope" behaviour is defined once and stays consistent.

Today the stability frame defines a struct TDisabled in its anonymous namespace. It disables the widget in its constructor and re-enables it in its destructor, and AnalyzeICS and AnalyzeGS use it so their buttons come back however the analysis exits, including the early return when ApplyEdits fails. Two other frames each define an identical class TDisabledWhile with deleted copy operations. Copying TDisabled would make two guards each re-enable the same widget, so the struct is the weaker form. The stricter non-copyable class is the one to share. I'll move it into a widgets header, ui/widgets/disabled_while.h, and delete all three local definitions.

In this frame the change is mechanical. I include the new header and swap TDisabled for TDisabledWhile at the two call sites. The semantics stay the same: disable on entry, enable on scope exit. The other two frames only need the include, because they already use the TDisabledWhile name. Since the class leaves the anonymous namespaces, I need to check that nothing else in the project already defines that name in kelto::ui. A test should show that the widget is disabled inside the scope and enabled again after a normal exit, an early return and an exception.